AddTask reports failure with a bare -1. The tests and the callers check for it with `index < 0` or `task < 0`, which is a magic number. The component should expose a named "no task" value. Tests should compare against that value, so that the failure contract reads clearly and stays in one place.

Right now the test fixture's helper treats `index < 0` from `component.AddTask(input)` as failure. It then expects a non-empty LastError and returns nullopt. The damaged-input test asserts `ASSERT_GE(index, 0)`. Both lean on the fact that AddTask returns -1 on failure. Since I'm naming that value ConvertComponent::kNoTask in the header and returning it from AddTask, the tests should say what they mean. They should check `index == ConvertComponent::kNoTask`, and use `ASSERT_NE(index, ConvertComponent::kNoTask)` where a success is required.

I'm choosing equality with the constant over keeping `< 0` on purpose. The contract is "this one value means no task", not "any negative number". That way the tests keep tracking it if the sentinel ever moves. The LastError checks and the streamed error message stay as they are. The job-planning caller that tests `task < 0` needs the same switch. Existing test coverage already pins down the behaviour: a damaged file fails without an output while the good ones around it succeed.